Clients can see how many credits they have, but not how that balance came to be: there is no way to read an account's past top-ups and debits. A short, newest-first history of credit movements is wanted, including what each top-up cost.

Today the Ledger header offers reading a balance and setting its expiry. The transactions table already holds typed, signed credit rows with a note and a creation time, but nothing reads them back per account. I want a small value type per row (id, type, signed credits, optional note, optional amount paid for a top-up, creation time) that can render itself to JSON. Optional fields should come out as JSON null rather than being dropped, so clients see a stable shape. Next to it I want a history call taking an account and a limit. I am keeping the row type inside Ledger instead of exposing raw database rows, because the caller should not have to know the column order.

Ordering by created_at alone is ambiguous when two rows share a timestamp, so I'll break ties on id descending. Welcome credits probably also need a row of their own, so the history adds up to the balance. A test should check the newest-first order, that the limit is respected, and that missing fields come out as null.